Capturing a repository is slower than it needs to be because every small fact is its own git run. Today the shallow flag, the partial-clone flag, the in-progress operation, the three line-ending and file-mode settings, and the branch and tag listings each start a separate process. On machines with many repositories, or where starting a process is slow, this adds up. The captured metadata and notes must come out exactly as they do now. A fact that git fails to answer should still lose only that fact, not its neighbours.

In capture_repository_into, steps 6, 7 and 17 call read_shallow, read_partial_clone and read_operation_in_progress, and each asks git for its own answer. The config triple comes from three capture_git_config calls, one for each of core.autocrlf, core.eol and core.filemode. Branches and tags come from two list_refs_under calls, one for refs/heads and one for refs/tags. These are all cheap queries, but each one is a separate process.

I plan to read the places and settings behind steps 6, 7, 14 and 17 once, near step 6, with a single read_repo_facts call. It asks one rev-parse and one config run and returns a RepoFactsRead. Shallow then comes straight from that result. Step 7 becomes is_partial_clone(read), step 17 becomes operation_in_progress(read), and meta.config is taken from read.config. I could just cache the old readers, but they each run their own command, so nothing would be batched.

The hard case is a batched run that fails, or an answer that cannot be split because a path holds a line break. When that happens read_repo_facts has to fall back to asking each fact on its own, so a failure still costs only the fact it belongs to. For refs, list_refs_under should take a list of prefixes, run one for-each-ref, and sort the lines by prefix plus a slash. That keeps parse_refs_under's line limit counting each prefix separately, as before. If the run fails, every list comes back empty, just as each separate call gave empty before. The header declarations change with the new signatures.

Tests should check that branches and tags match what separate listings give, including ref names that share a prefix. They should check that the per-prefix line limit still holds when there are many refs. They should also check that the shallow, partial-clone, in-progress and config facts match the old readers, both when the batched run succeeds and on the one-by-one fallback.